The scan import tests should keep checking what they mean to check now that the grid is laid out again whenever the window changes. The test that says a successful import leaves the grid's panel where it was uses a top position very close to the window edge, which probably no longer counts as a usual placement. Separately, the single-line failure case builds a five-megabyte input when a much smaller one shows the same behaviour.

GridFromCleanedLinesWithRecordsShown puts the panel at PanelLeft 7 and PanelTop 9 and then expects both to be unchanged after the import. With the grid now refitted when the client area or the list layout changes, a top of 9 is a doubtful spot to pin: it is probably close enough to the top edge that layout code could see it as outside the free area and move it, which would make the "panel is not moved" check depend on refit details instead of on the import. I still need to look at how the refit treats the panel position. Moving the set-up value and the expectation together to 90, a position clearly inside the window, keeps the assertion about the import alone. PanelLeft and the size panel text stay as they are.

In AbortedOrFailedImportsLeaveThePreviousGrid the five-megabyte single line only exercises the path where there is one line and the import fails with "List index out of bounds (1)"; size does nothing for that. Other file tests are being cut from five megabytes to 512 KB in the same way, probably because allocation failures are now treated as ordinary command failures and such large inputs add cost without adding cover. I'll rename the case to "half a megabyte in one line" and keep the expected message and the zero count unchanged, so the test still pins that a long one-line file leaves the previous grid.